Two server behaviours have no tests. First, an existing database may hold a scores table in the oldest layout: an autoincrement id plus name, date and score, all required. After the server starts on such a database, its rows should still appear on the All Time board beside new posts, and nothing should be lost or duplicated. Second, the server should act only on plain GET and HEAD requests. Other methods should be refused, and a request that announces a body should be refused at once, without waiting for the body to arrive. No rows should be stored either way.

The server tests already build a database through `sql`, start the server with `launch`, post through `post`, and read results back with `boards(listPage())` and `rows()`. Each board entry comes back as rank, name, score and date, with a trailing star on the row just posted. No test starts the server on a table made before the current layout, and none sends it anything other than a normal GET. Both are easy to break quietly. A schema check or migration could drop or hide the old rows, and a change in request handling could start reading bodies or accepting other methods.

For the old table I create `scores` by hand with two rows, launch, and post "New" with a score of 65. The Today board should hold only the new entry, presumably because its date falls on the fixture's today and the old dates do not. All Time should rank First (70), New (65, starred) and Second (60) in score order, and `rows()` should be 3. That proves the old rows are kept and the new post is stored once. I still need to check that the startup path handles this layout, and change it if it does not.

For requests I open raw sockets with the `loopclient` helpers, because the normal post helper cannot send odd methods or headers. I compare only the first twelve bytes of each reply, which is the protocol version and status code. DELETE should get 405. A GET to the CGI path carrying `Content-Length: 100000` and no body should get 413 within the read timeout, which shows the server does not wait for the body. HEAD should get 200. Afterwards `rows()` must be 0, so the refused GET stored nothing even though its query string was a valid post.